The stem mixer's empty-state caption offers only two messages, "Load a song…" or "Choose a model…", and both are often wrong. While a song is still loading it asks you to load a song. While this song is splitting or its model is downloading, or another song is splitting, it asks you to choose a model that cannot be chosen. Model files found on disk but not yet checked show as "Not available in this build", with advice on where to put them. The caption should say what the musician can actually do now. Models still being checked should say so.

Today `deriveStemMixerState` sets `emptyTitle` to "Loading saved stems…" or "No stems yet". When not loading saved stems, it sets `emptyCaption` from `canSplitStems` alone: "Choose a model to split this track and unlock the mixer." or "Load a song, then split it into stems to unlock the mixer." The test copies that rule, keying the caption on `c.engine.hasLoadedFile`. Nothing looks at whether a song is selected but not yet read, whether a split or download is running for this song or another, or whether any model can actually be picked. So from the click on, the caption contradicts the status line and the disabled buttons.

My fix is to derive the caption from the same facts that already decide whether model choices are enabled. I'll reduce the title to a single ternary and move the caption work after the model loop, which now records whether any model is usable and whether any is being checked. The caption then goes in order. With no song, it stays "Load a song…". With a song selected but no file in the engine, it says to wait for the song to load. With a split or model download for this song, it says to wait for the split to finish. With another song splitting, it says to wait for that split, with a typographic apostrophe. When no model is usable but some are being checked, it asks to wait while they are checked. When none is usable at all, it points below to what each model needs. Otherwise it is "Choose a model…". I'm not simply adding more branches on `canSplitStems`, because the reasons a model can't be chosen live in the loop, and a second copy of that logic would drift.

For checking, the context gains a set of models whose files were found but not yet judged by the loader. A model counts as checking only if it is not installed, not downloadable and not saved. An installed model stays "Ready", and a saved one stays "Saved", even while a recheck runs. A checking row shows "Checking…", is disabled, and keeps its plain description rather than placement help, because its files are already there. The change card gets its own checking flag, and `isUnavailableInBuild` must be false in that case, so the card doesn't call the model refused.

The edge cases are the overlaps. A model download counts as this song's split, since `runningSplit` names the song. If the shown song's file isn't loaded but another song is splitting, the order of checks decides which caption wins, so I'll keep it explicit. A checking model that turns out installed should quietly become "Ready".

The panel and window code probably need to feed the checking set from whatever scans model folders when the mixer is shown. The panel also needs a refresh right after the click, so the split's caption appears before the engine reports progress. Those other places still need a look.

In this test I'll add situations for "downloading the model for this song" and "a song being loaded", and map every situation label to its expected caption, with "Choose a model…" as the default. Model cases gain a checking column covering three rows: checked only, installed and rechecked, and saved and being checked. Each asserts the badge, the enabled state, the card's checking flag and that the unavailable flag is off. In the problems test, clearing installed models, the last result and channels must give the "No model can split…" caption. Adding htdemucs to the checking set must then give the "Checking…" badge, the model's own detail, a disabled choice and the waiting caption.